The rule for which price a resource line counts at (its current price, or the base price when the current price is 0, and no price at all when the current price is null) is spelled out by hand in several places. This includes the listed-materials code that marks bill materials and checks exact matches against the list. Turning a figure into a bound SQL value is also repeated inline. These copies can drift apart from each other and from SQL's own behaviour. The rule should live in one place so that every amount and every match agrees. The file's includes and formatting should be tidied as well.

Today `ListedMaterials` works out the effective price in two places. When it marks a line, it builds `price` as null when `xxj` is null, else `dj` when `xxj` is 0, else `xxj`. It then multiplies `sl` by the quantity and by that price, rounding to 2 decimals. `MatchesExactly` repeats the same rule in a slightly different shape: it bails out early on a null `xxj`, then picks `dj` or `xxj`, then bails out again if that is null. `SetFeeRows` converts a `Figure` to a `Value` inline with a null check. The shared resource-line code has the same patterns in `CurrentAmount`, `SameFigure`, and the analysis code's fee-row update. So the SQL expression iif(xxj=0,dj,xxj) exists as several hand copies.

I want one `EffectivePrice(const ResourceLine&)` beside `BaseAmount` and `CurrentAmount` in the resource-lines module. I also want one `AsValue(Figure)` for binding. Every caller should go through these. That includes `CurrentAmount` there, and the marking, matching and fee-row writes here. I considered keeping the local lambda-style copies and only fixing the shared module. But the whole point is that the listed-materials amount must equal what `CurrentAmount` would compute for the same line, so both must read the same rule.

In `MatchesExactly`, folding the null-`xxj` test into the price works because `EffectivePrice` returns null whenever `xxj` is null. A single `price.null` check then covers both the old `xxj.null` guard and the old null-`dj` guard. The code, name and unit checks against 0 stay as they are, and the comparison with each entry's `dj` is unchanged. For the marked amount, the logic is identical apart from where the price comes from.

While I am in the shared arithmetic, `Times` should treat a NaN result the way SQL does and yield null, for example an infinity times zero. I also add `Plus` and `Minus` with the same rule, so `PriceDifference` and the analysis `Difference` stop building differences by hand. Here that reaches the marked amount: an infinite `sl` with a zero quantity now gives a null amount rather than a NaN figure. The rest of the file only gets mechanical cleanup. I sort the includes (`map` and `tuple` move into order), drop the stray blank line, and rewrap the long SQL strings in `ReadResourceLines` and `SummariseBillMaterials` without changing their text. I still need to check other callers of the removed `BindValue` declaration.

Tests should pin down the following. With `xxj` at 0 and a `dj`, the line matches a list entry priced at `dj` and the marked amount uses `dj`. With `xxj` null, there is no match and the amount is null. With `xxj` at 0 and `dj` null, there is no match. A NaN product should come out null. The fee-row update should write SQL null for a null figure.